Storing a remark or a usage note for a disc can rewrite several of the disc's files in turn. If the program stops partway, nothing records the unfinished work, so it is never finished on the next start. These two note stores should be resumable, like the other multi-file commands, and covered by the kill tests.

Today storeDiscNote does all the work inline. storeGathered, when the text is empty, first clears the row from the other files, last ranked first; it then writes the one file spelt like the disc's name whole, then deletes the rest. It is ordered so that a stop between steps leaves the readers' view as it was or as it is now. But there is no record of the interrupted work, so the leftover files stay scattered. I am moving this into catalogue::NoteStorePlan, run by form.runMultiFileCommand. That gives the entry check: unfinished work refuses, or is given up at the user's word, before the typed callback asks for text. The plan's refusal goes to msgBox. Callers such as storeRemark now read the stored text from storedNote(ran) rather than assuming their input took effect.

The pending-command table in this file also needs entries for RemarkStoreCommand and UsageStoreCommand. Both use finishNoteStore, with the menu captions AddNotes and AddExample, which the form's menu items now share. In the tests, noteStoreRows should kill at each step and check that the shown text is old or new, never mixed. It also needs the case of a row that has no record yet, which on a hard-disk folder is its _t text file.